The result of the model-list check names its outcome with a free-form string such as "key", "limit" or "group". The connection step, the request code and the tests all compare against these literals. A typo or a new kind compiles without complaint and quietly falls through to the generic network message and the retry default. The outcome should be a fixed, named set of kinds that the compiler checks. Each failure must keep its current message and default answer. Test failures should still print a readable kind name, not a bare number.

Right now `outcomeMessage` and `defaultAnswer` in the connection step take a `const std::string&` and test it against literals. Any string that matches nothing gets the network text and default "1". The request code builds outcomes from `const char*` through `outcome(...)`. It also compares `failed.Kind == "invalid"` and similar. So a misspelled kind in any of these places is a silent behaviour change, not a build error. The string also can't tell "ok" apart from a typo for it. That is why I want `Access::Kind` to become an enum, `AccessKind`. Its values are Ok, Key, Permission, Unsupported, Limit, Redirect, Empty, Group, Invalid, Network and Address.

I keep `outcomeMessage` as a chain of comparisons returning the same Chinese texts. The last return still covers Network and Address, so both still get the network message. A switch with no default would warn about unhandled values. Here, though, the fallthrough is intentional, and Ok never reaches this function. For `defaultAnswer` a switch reads more cleanly than the long `||` chain. Key, Permission, Empty and Group return "2", and everything else returns "1". That matches the old behaviour exactly. The line-address check that turns a text-free listing into a failure now builds `Access{false, AccessKind::Group, {}}` and no longer uses "group".

The type change reaches the `Access` definition and probably a helper that turns a kind into its name. The tests need that helper for `SCOPED_TRACE` and for a gtest `PrintTo`, so a mismatch reads "limit" rather than an integer. The request code's `outcome` helper and `classify` must switch to the enum, and so must the `failed.Kind` comparisons after the transfer. Anything else that reads `Kind`, such as a report or log line that printed the string, still needs a look. It should go through the name helper so its output doesn't change.

The tests should pin down each kind's message and default answer. That includes Network and Address sharing the fallback text, and Group being produced for a line address whose list has no text model. The status-to-kind table in the listing tests should also carry over with enum values. That way 400, 405 and the 5xx codes still map to Network.